Appending to a zip archive can destroy it. The appender trusts the end record's directory size, a field the reader never uses. When that size is wrong, appending copies only part of the central directory, and the whole archive is lost. Separately, an entry whose local header lengths push its data into the next entry or into the central directory still opens, and an in-place rewrite may then shift bytes around it. I want the appender to measure the real directory. Such overlapping entries should never open. A damaged archive should never be rewritten.

The reader already ignores the end record's directory size. It takes the entry count and the directory offset from the end record, checks that the count fits between the offset and the end record at the minimum central header size, and then walks the headers one by one. The appender works differently. It probably copies a block of bytes sized by that directory size field before writing the new entry and a fresh directory. A field nothing else checks therefore decides how much of the directory survives. An archive that opens fine can come out of an append with a truncated directory.

My fix is to have the appender measure the directory the same way the reader does. It walks `count` central headers from the offset, each one the fixed 46 bytes plus its own name, extra and comment lengths. It should refuse to open at all if the headers do not fit before the end record. I prefer this to a sanity check on the stored size, because any check that still trusts the field leaves plausible but wrong values, like exactly one header's size, to do harm. After the append, the end record must describe the directory actually written, so that offset plus size lands on the end record.

The second problem concerns where entry data lies. The local header's own name and extra lengths decide where the data starts, and they can differ from the central header's. With a larger local extra length, the data range runs past the next local header or into the central directory. Reading such an entry returns the wrong bytes. A rewrite that moves later entries would then move bytes that belong to two entries at once. I want the directory load to flag overlaps in both directions, so both entries of an overlapping pair count as damaged. The archive should also remember that it holds damaged entries, and `Clear` should reset that flag. While the flag is set, sound entries still read, but opening any entry for writing returns null, so the file stays byte-for-byte unchanged.

Alongside this, the zip constants move into a shared format header. That header gains named field offsets such as `zip_end::kDirectorySize` and `zip_central::kLocalOffset`, which replace the magic numbers both in the archive code and in the append tool. The signature helpers also become shared. The entry buffer and the appender move into files of their own, so the test needs their headers.

The appender test should try three claimed sizes against a three-entry archive: one central header's size, zero and 0xFFFFFFFF. Each archive must open before the append. Each must then take an appended entry through a stream path of the form archive;name. Afterwards, the directory offset plus size must equal the end record's position, and the archive must hold four entries with the old and new contents intact. A second case raises both entry count fields to 4 without adding a header. The appender must refuse it and leave the file as it was.

The overlap test patches local extra lengths. Setting a.txt's extra length to 10 makes its data run into Sub/B.txt, so both fail to read while c.bin stays readable. Setting c.bin's extra length to 8 runs its data into the directory, so only c.bin fails. In both cases the archive opens with damage tolerated, the sound entries read but refuse write opens, and the file stays byte-identical.